Writing a pass's result back over a level file can overwrite a save the user makes while the write-back is running. The level is compared with what was read and a backup is kept, but flushing the output or the recovery copy of a big level can take a while. If the editor saves the level during that time, the old result still replaces it and the save is lost. The write-back should notice a save made at any point up to the moment the level is actually replaced, give up with a failure, and leave the saved level untouched.

Right now `LevelFile::replace` calls `keep_backup` and then goes directly to `rename_over` or `write_in_place`. Whatever comparison of the level against its opened state happens earlier, nothing repeats it after the backup is kept. Inside `rename_over` the output is flushed before the `rename`, and inside `write_in_place` the recovery copy is flushed with `fsync_retry` before the level is rewritten. Both flushes can be slow, and a save landing in those gaps gets replaced silently. My fix is to call `check_unchanged(read_through)` again at each point where time has passed: once in `replace` after the backup, once in `rename_over` immediately before the `rename`, and once in `write_in_place` after the recovery copy is flushed and before room is claimed or the level is touched. To do that, both helpers need `read_through` passed in. I will also add `reached(WriteBackStep::backup_kept)` so a test can stop the pass at exactly that moment.

The complication is that `keep_backup` itself changes the level. Linking the level under a backup name changes its `st_ctim`. If `check_unchanged` compares change time, which it probably does, every pass would then fail against its own backup. Ignoring ctime altogether would be worse. Instead, when the backup was linked, I `fstat` the read handle, and only if size and `st_mtim` still equal `opened_` do I take over the new ctime. A real save also moves mtime, so that check still catches it. Any other difference, or an `fstat` failure, leaves `opened_` unchanged, and the next check reports it.

Tests should cover these cases. First, a save made while the pass is paused at `backup_kept` makes the pass fail and leaves the saved content in place, for both the rename path and the in-place path. Second, a normal pass that links a backup still succeeds, which shows the ctime refresh is enough. Third, a change to size or mtime after linking is still detected.